Curve intersection queries build a fresh heap-allocated result list on every call, even though a call yields only a few crossings and at most two are reported. Near-tangent touches can also come back as two crossings instead of one. Cut the per-call allocations, report each touch once, and let the benchmarks show allocations per call.

Today `crossCurves` collects its results in a `std::vector<Crossing>`. It removes duplicates with `addCrossing`, which compares parameters within 1e-5, then sorts with `std::sort`. `ali_intpSR` builds the same kind of vector, and `writeCrossings` takes one. So every query pays for a heap allocation just to hold a few points, and only the first two are ever written out. When two curves barely touch, refinements that start from neighbouring chords stop at slightly different parameters. Those parameters can differ by more than 1e-5, so one touch comes back twice. I will also treat points within a millimetre of each other as the same crossing.

I will use a fixed-capacity list with an insertion sort rather than `reserve` on the vector, which would still allocate. The chord buffers from `chordsOf` still allocate, so the header comment has to say `std::bad_alloc` can still be thrown. Adding past the capacity drops the crossing silently. Truncation happens before sorting, so that is worth checking. Dropping `<vector>` from the header means files that include it may need their own include. The benchmark needs an allocation counter, and a test should pin down that a tangent touch reports exactly one crossing.